Tests that read FIFOs, /dev/zero or other non-regular files hang the whole suite when a read blocks or never ends. They should fail within a bounded time instead. Such a test harness is needed to cover the new rule that only regular files are read.

Today the test helper header gives only whole-file reads and writes and a scratch directory. A test that calls FileSys::Read on a FIFO with no writer blocks forever, and one that reads through a link to /dev/zero runs until memory runs out. Either way the suite hangs and reports nothing. Threads don't help here, because a blocked read cannot be cancelled. So I run the call in a forked child and set alarm(seconds) there. The parent waits in waitpid and returns the exit status, or the negated signal number. A timeout then shows up as -SIGALRM, so the assertion fails with a value that says what happened.

There are a few edge cases. I flush stdio before the fork so buffered output isn't printed twice. The child ends with _Exit, so the test framework's exit handlers and the parent's test state don't run in it. A failed fork returns a sentinel that no exit code or signal can give. waitpid is retried while it fails, on the assumption that the failure is an interrupt. Results are limited to 0–255, so callers encode their outcome as a small int, such as a tile count or 1/0/2. The child's EXPECTs don't reach the parent, so tests should then run the same call in-process for the details.